When the log sink stalls, for example on a slow or locked database, entries keep piling up in memory with no limit. The configured cap on waiting entries only takes effect after the background thread gets back from the stalled write, and it then throws away the oldest entries. The logger should instead bound its memory at all times. Once that many entries are waiting, new ones should be dropped immediately without blocking the caller. Drops should be counted, readable through `Dropped()`, and reported on standard error without flooding it. Logging on hot request paths also costs too much per entry and should be made cheaper.

Today `Log()` builds a full `Entry` on the caller's thread. That includes calling `TimeOrderedId()` and moving a `Data` map in. The entry is then appended to an unbounded `incoming_` deque. The thread takes the whole deque each round and prints it in dev mode, calling `DataJSON` again for the console. It then appends to `pending`. Only after that does it trim `pending` down to `opts_.maxPending`, discarding the oldest entries and warning every time. While the thread sits inside `sink->Write`, nothing at all limits `incoming_`. That is the real hole: the bound is enforced by the one thread that is stuck.

The bound therefore has to live in the enqueue path, under `mu_`. I'll keep an `unstored_` count. `enqueue` increments it, and the thread recomputes it as `pending.size() + incoming_.size()` each time it relocks. When it reaches `maxPending`, `enqueue` bumps `dropped_` and returns. This drops the newest entry rather than the oldest, which is the only option that never waits and never touches the thread's data. Entries the thread has taken but not yet written still count, which keeps the bound honest during a stalled write. Entries filtered out by level or by `maxDays` leave the count on the next recompute. The old trimming inside the thread goes away.

Reporting moves to the thread, because `enqueue` must not write to stderr. The thread snapshots `dropped_` and compares it with `reportedDrops`. It reports at once the first time, then at most every 10 seconds, and always at close. The message reads "dropped N log entries: more than M were waiting to be stored". The wait deadline must also include `lastDropReport + 10s` whenever unreported drops exist. Otherwise an idle thread would sit on a count it owes. `Dropped()` returns the total under the lock.

For per-entry cost, I'm changing `Entry::data` to JSON text that defaults to "{}". `Log()` serialises a non-empty map once, and a new `LogJSON()` lets hot callers pass text they wrote themselves. The console check becomes `e.data != "{}"`. The id moves to the thread, generated from `e.created.UnixMillis()` with a reused `RandomPool`, and only for entries that will be stored. That keeps ids ordered by creation time while removing the cost from callers and from unstored entries.

The write loop currently moves each chunk out of `pending` into a new vector and, on failure, inserts it back at the front. Making `Sink::Write` take a `std::span<const Entry>` lets me write straight from `pending` with a `written` offset. A failed chunk simply stays in place, and one erase at the end removes what succeeded. `incoming_` becomes a vector. `batch` and `console` live outside the loop, and `batch` is cleared before it is swapped back so the capacity gets reused. Because of that, `handled_` has to use the `taken` size captured before the clear.

Every `Sink` implementation, the store, the tests and the header comment must follow the span signature and the string data. The log store probably also needs a look so it inserts the data text as it is. The test should use a sink that blocks inside `Write`, with `batchSize` 5 and `maxPending` 10. After five entries reach the sink, twenty more calls must return quickly and leave `Dropped()` at 15. Once the sink is released, exactly ten entries are stored, the last one is "second 4", and stderr carries the drop message.